The directory lock that protects the archive directory cache is a plain critical section. Nothing lets the compiler check that code touching the cache, or parsers that install into it, actually holds the lock. Callers bracket work with manual enter and leave calls. If an assertion fails between them, the lock is never released and later tests hang. I want the lock rules stated in a form the compiler's thread-safety analysis enforces, across the extractor, the layout probing and the test parsers, so that misuse fails at build time.

The cache's critical section currently lives inside the DirectoryCache struct. EnterDirectoryLock and LeaveDirectoryLock wrap it, and ProbeLayout and RecognizeLayout pair those calls with a ScopeExit. The analysis cannot follow any of this. The real layout parsers are being declared as requiring the directory lock, and ProbeLayout and RecognizeLayout as excluding it. Once that is in place, the test layouts registered in this file must carry the same contract, or they will not match the parser signature the analysis expects. They are ParseFirstTestLayout and ParseSecondTestLayout. They are probably called through RunParser, and that still needs a look.

So in this file I annotate the whole chain with REQUIRES(directoryLock). That covers ParseFirstTestLayout and ParseSecondTestLayout, plus ParseTestArchive, ReadTestArchive and Race, which they reach. The reason is that Race calls InstallDirectory on a decoy, and ReadTestArchive builds and presumably installs a DirectoryArray. Both work on lock-guarded state. I also add a short comment that test parsers run with the lock held, the same as the extractor's own parsers. Suppressing the analysis here is the other option. I reject it because these helpers are exactly where a racing test would quietly break the contract.

Edge cases: Race returns early for wide paths, but it still installs the decoy first, so it needs the lock on every path. Load and unload run with no lock in existence, so they stay unchecked via NO_THREAD_SAFETY_ANALYSIS. Elsewhere, tests that call EnsureDirectory should take a scoped lock, so a failed ASSERT still releases it. A clean build under the analysis is the main check. The existing racing and parse-count tests should keep passing unchanged.